The XML parser accepts nesting of any depth. A document that opens hundreds of thousands of elements and never closes them, or closes them only at the end, makes the parse pay memory for every open level. Hostile input can therefore drive memory use far past anything a real document needs. I want the parse to stop once a document would have more elements open at once than any sensible document has. It should fail the same way it does when it runs out of index memory: no elements left behind, and a clear report entry that gives the offset of the start tag that went too deep.

Today Parser::StartTag checks only the start-tag length and the index capacity before it pushes an element onto m_stack. Nothing limits m_stack.Depth(), so each level of nesting costs memory however deep it goes. When Run returns false, ParseText treats that as index exhaustion. It resets the document to a single diagnostic root and reports either "text_too_long" or "out_of_memory". I want a depth limit that reuses that same stopped-parse path rather than inventing a second one. That way a refused document looks exactly like one that ran out of memory: one element, flagged kPosDocDiagnostic, not well-formed.

I am adding a kMaxOpenElements constant of 4096 to the header and checking it in StartTag. The check fires only for start tags that are not empty elements, since a self-closing tag never stays open. It fires when the depth is already at the cap, so up to kMaxOpenElements elements can be open and the next opening tag is refused. The parser records that tag's nStart, which ParseText reads through TooDeepAt() after Run. If the offset is set, ParseText emits "nesting_too_deep" with the offset as the first number, using the existing offset slot of AddReportEntry. Otherwise it keeps the old text_too_long/out_of_memory choice. An alternative is to keep parsing and treat the extra levels as siblings, but that makes a hostile document quietly mean something else. Refusing it outright is clearer. The header comment on ParseText should describe the new stop and the fact that a stopped parse leaves no elements.

The million-level nesting test can no longer nest a million deep. It should instead open and close runs of 4000 levels, which stays under the cap, repeated to reach a million elements, so linear behaviour is still covered. Its "never closed" case becomes exactly kMaxOpenElements levels, which must still parse as merely unclosed. A new test should open one level more than that and check for the single nesting_too_deep entry at that tag's offset. It should also check that an empty element at the cap is accepted.